When the console server runs in a terminal that goes away, such as an SSH session that ends, it does not stop cleanly the way Ctrl-C or SIGTERM stops it. Message boxes printed to stderr also pass game-supplied text straight to the terminal. Control bytes in that text can garble or hijack the log. A hang-up should stop the server like any other stop, and message text should reach the terminal only in visible form.

Today the console back end creates StopSignals with a callback that posts IDCANCEL to the top open dialog. StopSignals only watches SIGINT and SIGTERM, and it keeps one saved sigaction for each. A SIGHUP from a closed terminal therefore takes its default action and kills the process. The dialog's normal cancel path is skipped, so the orderly shutdown and its last lines never happen.

I will change StopSignals to take a list of signal numbers, still defaulting to SIGINT and SIGTERM. The console back end will pass SIGHUP as well. I prefer this to hard-coding SIGHUP inside StopSignals, because other users keep today's behaviour and the console options comment can simply name the three signals. The saved handlers become a vector of number and sigaction pairs, restored in the destructor. SA_RESETHAND still means a second signal takes its default action.

ShowMessageBox currently prints caption and text raw. I will pass the text through VisibleText, keeping line feeds, so multi-line messages still read naturally. AfxMessageBox's fallback path, used when there is no back end, gets the same treatment. Tests should check that SIGHUP posts IDCANCEL, that the handlers for all listed signals are restored, and that control bytes in message text come out visible.